FFmpeg objects such as codec contexts, format contexts, frames, codec parameters and option dictionaries are owned through raw pointers in several places, and each test file writes its own little deleter structs to wrap them. This means frees are done by hand on every error path, and the same wrapper code is copied across tests. The engine types (encoder, muxer, demuxer, state machine) should own these objects themselves, so that cleanup happens automatically. The tests should use one shared ownership type for codec contexts and no longer keep private copies.

At present this encoder test file defines its own ContextFree deleter and a Context alias, a unique_ptr over AVCodecContext that calls avcodec_free_context. It also declares a DictFree deleter. Another test file has an identical ContextFree/Context pair. On the engine side, the encoder's codecContext and savedOptions are raw pointers, the muxer and demuxer expose a raw formatContext, and the init state builds parameters and options into raw AVCodecParameters* and AVDictionary* locals. It then has to call avcodec_parameters_free by hand when AddStream fails. Every one of these spots is its own chance to leak.

I plan to move ownership into one shared header of FFmpeg handle types under the pressa::av namespace. It will hold a codec context pointer, a dictionary pointer, parameter and frame handles, and an InOutPtr adapter for out-parameter APIs like BuildEncoderParameters. The engine members switch to these owning types. I prefer this to keeping the per-file deleters because the deleters belong next to the types that own the objects, not copied into each consumer. In this test, the local Context becomes an alias for pressa::av::CodecContextPtr, so the VideoContext helper and its callers stay as they are. The unused DictFree struct simply goes away.

The tests have to follow the new member types. Wherever a test needs a raw view, it calls .get(). That covers reading ctx from encoder.codecContext for the audio checks, and passing encoder.savedOptions into Option. Option changes to take a const AVDictionary*, since it only reads through av_dict_get and now receives a borrowed pointer. Expressions like encoder.codecContext->codec->name keep working because unique_ptr forwards operator->. The raw opts and par the test allocates itself are still freed by hand with av_dict_free and avcodec_parameters_free. They are the caller's, not the encoder's, so that stays as it is. In the state machine, m->frame is now assigned with reset(av_frame_alloc()), and the hand-written free after a failed AddStream goes away because the parameters handle now owns it.

The existing assertions should still hold unchanged, and that is the check that ownership moved without changing behaviour. In the audio test, the opened encoder's channel count, sample rate and bit rate must match. In the fallback test, libx264 must be chosen with preset slow, crf 23, tune film, no refs, and an empty error text. Running the suite under a leak checker would also confirm that the encoder now releases its context and saved options on its own.